When the game starts on a machine with no reachable screen (neither DISPLAY nor WAYLAND_DISPLAY usable), SDL quietly falls back to a video driver that renders nothing, and the game runs invisibly with no error. It should instead fail at startup with a clear "no display" message. Anyone who deliberately selects such a driver must still be able to run it.

Right now OpenDisplay calls SDL_Init for video and events and throws a PlatformError only if that call fails. It then creates a fullscreen window and throws only if SDL_CreateWindow returns null. Both checks miss the headless case: SDL succeeds by picking a driver such as "offscreen", "dummy" or "evdev", and the window is created on that driver, so nothing reports a problem. The right moment to check is just after SDL_Init, by reading SDL_GetCurrentVideoDriver. Waiting for window creation would be too late, since that call still succeeds.

The user's explicit choice has to be respected, so I only reject one of those drivers when the SDL_VIDEODRIVER environment variable is empty. Both SDL calls may return null, so I treat null as an empty string before comparing. The error message names the driver SDL fell back to. I probably don't need to tear anything down here, because videoStarted_ is already set and the destructor presumably shuts SDL down. A test should set SDL_VIDEODRIVER=dummy and check that it still runs. It should also check that leaving the variable unset in a headless environment throws PlatformError with the driver name in the message.